Every copied file has its source date, time and size read even when no file exists at the destination, or when overwrite mode is set to always. Copying many small files therefore opens each source twice. The source should be read for its stamp only when an overwrite decision needs it.

In CopyEngine, before anything else is known, each source gets a ReadFileStamp call right after the hints are shown. The only place src is used is the OverwriteVerdict call. That call runs only when dst.exists is true and session.config->overwriteMode is not kAlways. Every other case reads the stamp and discards it, and the copy itself probably opens the file again. That is the second open per file. I will move the read of src into that inner branch so it sits beside its only consumer, and add a short comment saying why.

I should confirm that nothing later in the loop uses src, since it will no longer be in scope past that block. ReadDestinationSpace, the commandKey default of 'Y' and the destinationFree adjustment stay in the same order. A test should count source opens. It should see one open when the destination is missing or the mode is kAlways, and the same verdicts as before when a destination file already exists.